At a set pacing baud, the simulated radio treats a request byte as arrived the moment the program reads it off the pseudo-terminal. A real line only starts carrying a byte when it is handed over. Every byte, including the first, should arrive no sooner than one character time after it is read, so that answers are never timed too early.

Today ReceivePace::Stamp sets each byte's arrival to the later of readAt and the previous arrival plus a character time. The first byte of a burst on an idle line therefore lands exactly at readAt. That is wrong: the pseudo-terminal gives us the byte at the point a real line would only begin sending it. So the request completes one character time early, and so does every answer timed from it. The fix is to take the later of readAt and the previous arrival, then add the character time. Back-to-back bytes still come one character time apart, and a byte read late never counts as arriving before its read time plus a character. With baud 0 nothing changes: arrival is still readAt.

The header comment on Stamp needs updating, and so does the SetPacingBaud comment on the simulator. The pacing tests need their lower bounds raised by one character time: the first answer byte, the end of the answer, and the answer behind an ahead line. They should pin that the request's own length plus one character elapses before any reply.